The GIF-making code for the command-line path, together with the code around it (the argument parser and the helper that runs the tool under test), writes many of its `if` and `for` statements without braces around a single-line body. Some of those bodies span two or three lines because a call or message wraps, so a reader has to count indentation to see where each branch ends. We want every such statement braced, in line with the project's usual style, so later edits cannot quietly slip a line outside a branch. Behaviour must stay exactly the same.

Today `ProblemWithPictureFile` runs a chain of unbraced checks: missing file, folder, not a regular file, not readable. Each one returns a short reason. `MakeGifFromPictures` then validates every picture, makes a `QTemporaryDir`, opens an `AtomicOutputFile`, and for each picture calls `onFrame`, `StagePictureAsBmp` and `AppendBmpFrame`. It ends with `Commit`. Almost every early return there hangs off an unbraced `if`. A few of them are deceptive. The failure for an invalid staging dir wraps its message over two lines. The `AppendBmpFrame` condition itself wraps before the closing parenthesis and is followed by a return. Both look like multi-statement blocks but are not. That fragility is the whole reason for this work.

The fix is purely mechanical: add braces around every one of those bodies and change nothing else. I am leaving the conditions, the order of checks, the reason strings and the try/catch mapping of `FileWriteError` and `std::bad_alloc` as they are. I also considered flattening some checks into helpers or merging the picture-validation loop into the main loop, and rejected both. The comment near the top says the checks are done up front on purpose, so a bad picture is reported before any conversion starts, and merging the loops would lose that. Any restructuring would also mix behaviour risk into what should be a style-only pass. A formatter setting that enforces braces would catch this going forward, but that is a separate decision and still needs a look.

The same treatment goes to the sibling files. In the CLI parser that means `SpeedTextFor`, `ParseDelay`, `Split` and the option handling in `ParseCliArguments`, where some `Failure(...)` calls wrap over several lines. It also covers the `for` loop that copies `extraEnv` and the early return on a failed `waitForFinished` in `RunTool`. I need to watch the spots where a braced `if` sits inside an `if/else if` chain, like `Split`, so the `else` still binds to the outer `if`. The init-statement form `if (QString problem = ...; ...)` just gains braces, and `problem` keeps the same scope.

No new tests are needed for what the code does. The existing CLI tests should still pass untouched: exit codes and messages for a missing file, a folder, an unreadable file, a bad `--delay` or `--speed`, an empty output path, and a successful run producing a GIF. They are what shows the bracing changed nothing. If any of those outputs differs, I braced something wrong.